When the engine test runs where frame timing cannot be trusted, such as a web page with a coarse timer or a hidden tab, it reads the bad rate as a slow machine. It then switches on frameskip, drops the target to 30fps and logs the lower-limit message, and the setup file keeps that verdict. What is wanted instead: an unmeasurable step ends the test without that verdict. The target stays as it was, frameskip stays off, and the budgets use what was measured before the clock failed, never going below the usual floors.

Today EngineTest steps the sprite count from kStep up to kMaxSprites. At each step it reads a rate from the rate source, from fw.DisplayedFps, or from the target when headless. It keeps the best step whose rate is within kTolerance of the target and sets the budgets from that step. If the main budget comes out under 1000, it forces 30fps and frameskip (kEss) and logs "Settings Overwritten…". An unmeasurable clock gives nonsense rates, so best stays low and the slow-machine branch fires. The setup file then keeps that result.

I'll give rate sources a sentinel, kRateUnmeasurable, declared in the header. For real runs I'll ask FrameTimingReliable() after each step's frames. I call it once before the loop so that only the test's own frames count. On the sentinel the loop breaks and the test takes a separate exit. That exit raises each budget to at least its floor with std::max, keeps fw.TargetFps, leaves frameskip off, logs "Frame timing unavailable, lower limits kept at …fps.", hides the overlay and returns. I'm not reusing the existing floor branch because that branch is exactly the slow verdict. A budget measured above the floor must survive, so it's max, not overwrite. I'll name the floors as constants so both paths share them.

The test should cover failure on the first step, giving the plain floors 1000/500/250. It should cover failure after holding 1500, where the main floor wins but glow and particles come from what was measured. It should cover failure after holding 6000, where the measured budgets beat the floors. In every case it should check that the last step asked is the failing one, kEss is 0 and the target is 60; after all cases, it should check that the new message is logged and the 30fps message is not.